Searching the reel database with a filter that matches only a few rows is slow and cannot be bounded in time. Every row is read out in full and handed to the caller, which then throws most of them away. A search that matches nothing can walk the whole table before control comes back. I need a filtered read where rows the filter rejects are never handed out at all. It should give up once a given time has passed. It should also leave a position behind so the next call continues from the last row examined, whether that row was kept or not, and the screen stays responsive.

Today `Reader::read` selects the spec's columns from an optional `After` position, in order of key then rowid. It steps the statement and calls `visit` with the rowid and the column values until `visit` says stop or the rows run out. Any filtering has to happen in the caller's `visit`. So every row is materialised and crosses into C++, and the rows that are thrown away still cost the full trip. The caller can check a clock between rows. But a single `step` that has to skip many rows cannot be cut short.

I want the predicate evaluated inside SQLite. The filter is an arbitrary C++ function over some columns' text, so it cannot become a plain WHERE clause. I'll register a variadic SQL function, `reelbase_keep`, on the read-only connection when the `Reader` is built. Its user data is the `Reader` itself. It takes the rowid, the order key and the filter's columns. It also records every row it is asked about in the caller's `After`, so the position moves even across rejected rows. That is what makes resuming after a timeout correct and avoids re-scanning the same stretch.

For the deadline I'll use `sqlite3_progress_handler` with a period of 500 instructions, comparing `steady_clock::now()` against the read's deadline. A nonzero return makes the step end with SQLITE_INTERRUPT. The existing `Statement::step` treats any unexpected code as a failure. So I need a separate `stepUnlessInterrupted` that resets the statement and returns an empty optional on interrupt, `true` on a row and `false` at the end, and still fails on real errors. The state for the read in progress lives in a small `FilteredRead` struct reached through `filtering_`. The progress handler must be removed, and `filtering_` cleared, on every exit path, including a throwing `visit`, so I'll put that in a scope guard. If the function is ever called with no read in progress, it answers 0 rather than touching a dangling pointer.

The query supports only the spec's first order key, via `orderKeys.at(0)` and `after.keys.at(0)`. The header comment should say so. The condition `key >= ?1` sits beside the row-value comparison `(key, rowid) > (?1, ?2)` so SQLite can probably use an index on the key for the range. I also need to confirm that whatever index exists fits. The SQL differs per filter column set. The statement cache is keyed by SQL, so each distinct set gets its own prepared statement, which is acceptable.

Some edge cases need care. The string views handed to `keep` point into SQLite's value buffers and are only valid during that call, which is fine because the filter uses them immediately. NULL text becomes an empty view. A return of `false` means either `visit` stopped or the deadline passed, as the header documents. In both cases `after` sits on the last row examined. The header also needs the new declarations and forward declarations of `sqlite3_context` and `sqlite3_value`, plus the `<chrono>` include.

Tests should pin down several behaviours. Rejected rows never reach `visit`. The kept rows come out in key-then-rowid order starting after `After`. A deadline already in the past returns `false` without failing. Repeated resumed calls with short deadlines together yield exactly the rows a single unbounded read yields, with no duplicates or gaps. Stopping from `visit` leaves `after` on the visited row. After any filtered read the connection behaves normally for a plain `read`, with no leftover handler.